The depth (book) window cannot save what it shows. Users want to record the book's level and trade changes from a depth window to a CSV file and stop whenever they like. That lets a session be reviewed or analysed later. The window's right-click menu should offer this. A failed write should be reported rather than silently lost.

Today the depth window's web view has its context menu switched off (Qt::NoContextMenu). It exists only to render what DepthPage writes through the bridge, and nothing keeps the changes. I plan to switch the view to an actions context menu. It will carry a single toggle action labelled "Registra book...", which opens a save dialog for a .csv file. While recording, the label changes to "Ferma registrazione book". I avoid the page's own menu because it would offer navigation, and the window cancels navigation once the page is bound. The header gains StartRecording, StopRecording and Recording, plus a QAction pointer and a unique_ptr to a BookRecording.

Recording hooks into DepthPage through a recorder callback that stamps each change with the current epoch milliseconds. The file is written whole on stop, so a failure never leaves a half-written file. The failure reason goes to the owner's ShowMessage. The destructor must stop any active recording so that closing the window still saves the file. A test should check the exact CSV text. That covers the header, levels shown 1-based, and trades as level 0. It should also check that saving into a missing folder fails.